The menu's single state record is a global that any file can name and overwrite. The display code and the tests should still reach it, but through a narrower door, so that ownership is clear and the record cannot be swapped or redefined elsewhere.

Right now the header declares `extern MainMenu mainMenu`, and the record is defined at file scope in the menu's source file. The display code, the callbacks and the tests all name the global directly. GLUT's callbacks take no argument, so a process-wide record is still needed. What I want to remove is the external linkage of the variable itself. My plan is to move the definition into an anonymous namespace, so the loading and callback code in that file keeps using `mainMenu` as it does now. Other files then reach the record through an accessor, `mainMenuState()`, which returns a reference.

An accessor fits better than passing the record in as a parameter, because the GLUT callback signatures can't carry it. The header comment that names the record needs updating too. The drawing function binds a const reference once, but `advanceFade` needs a mutable record, so it takes `mainMenuState()` directly. The tests switch to the accessor. Their existing checks on hover, button rectangles and released pictures should still pass unchanged.